When the test is checked against a model of the chip, nothing in the timing diagram shows where the test and the model disagree. The user has to find each bad cell by hand. The diagram should frame the offending cells in red and be able to jump to any one of them. The marks are a view aid only. They should go away as soon as the test is edited, undone, redone or switched to another test, so they never point at cells that have changed.

Today the diagram widget can jump only to a tact of the current row, through goToTact. It keeps no per-cell annotation besides the block selection. To jump to a cell, I need to turn a document row into its display position. I do that by scanning signalRow over displayRowTotal. I scroll the vertical bar only when the position is outside the visible rows, then set currentScreenRow, sync the row, and let goToTact do the horizontal part. If the row is not shown, or the tact is outside 1..tactCount, the call returns false. I keep the marks as a plain vector of row/tact pairs and paint them in their own step after paintBlock, clipped to the cell area. I skip any mark whose row is not shown from the top visible row down, or whose tact is outside the visible tact range.

The marks are view state and not part of the document, so they do not go into undo history. They are cleared in documentRestored and resetForNewTest instead. The main window also connects the undo stack's indexChanged signal to clearMarkedCells, so an edit made in any window ends them. The model-interface reader gains an optional out-parameter listing the top modules, probably so the check dialog can offer a choice. A test should show that goToCell fails for an unshown row, and that any stack change empties the marks.